The pointer input file also carries all keyboard handling: key presses, characters and input-method composition, along with the composition flag kept in the shared pointer state. Pointer routing and the tap-and-hold recogniser have nothing to do with keys or text, yet both live behind one mutex and one struct. Keyboard and IME routing should stand on their own, apart from pointer handling. The change should be a pure move: the same messages go to the same window, the focus window and otherwise the active window. Callers of the routing functions should notice no difference.

Today RouteKey, RouteChar and the composition functions sit next to RoutePointer. Each finds its target through a local KeyTarget helper, which returns GetFocus() or, failing that, GetActiveWindow(), and posts WM_KEYDOWN/WM_KEYUP, WM_CHAR and the WM_IME_* messages to it. The composing flag lives in PointerState under State().mu, the same mutex that guards cursor, down, pending and current. Only the composition start, end and IsComposing paths read or write that flag. So the keyboard code and the pointer code share a lock and a struct for no real reason, and the file's header comment admits it mixes "keys and text as well".

I plan to move the keyboard functions into a separate keyboard source file, with their bodies unchanged apart from the lock and flag they use. That file gets its own file-local mutex and composing bool, plus its own copy of KeyTarget, which the pointer code does not use. The other option is to leave the flag in PointerState and reach into it from the new file. That keeps the coupling I am trying to remove and would need State() exposed beyond its anonymous namespace. The signatures stay as they are, declared presumably in input_router.h, so callers are untouched. In the pointer file I drop the composing member and KeyTarget, and I trim the header comment so it no longer mentions keys and text.

The edge cases stay as before. RouteCompositionUpdate still calls RouteCompositionStart first, so start is posted only once per composition. RouteCompositionEnd stays a no-op when nothing is composing. Both still release the lock before calling PostMessage. The build files probably need the new source added; that still needs a look. A test should cover these behaviours:
- Start followed by Update posts WM_IME_STARTCOMPOSITION exactly once.
- End without a start posts nothing.
- IsComposing tracks start and end.
- A result posts a composition message and a WM_CHAR for each character.
- Keys go to the active window when nothing has focus.